A batch run today can leave a results file holding only part of an acquisition. When words go missing, it writes the words that did arrive and exits with an error, so a script may pick up a partial file as if it were real data. Worse, the board's answers carry no marker. If an earlier exchange failed, for example a settings write the board did not take or a status read that came back short, the words read afterwards may not belong to this run at all. A batch run should write its results file only when the whole run completed in step. Otherwise it should leave any older file untouched, fail with a line that names what went wrong, and report a missing device as "not found".

Right now `complete` checks that the run was not refused, the block was sent, the link is healthy, and every requested word arrived. A second check, `holdsData`, also lets a run through when at least one word arrived. `incompleteRunLine` uses that second check to say the file "holds only the words that arrived". The batch path writes on `holdsData` and only afterwards prints the incomplete line. Because answers are unmarked, a short read or a failed settings exchange can shift every later answer by some amount, and the partial words get saved as data. Saving the words that arrived made sense in the window, where `incompleteRunLog` keeps them for the Save button. For a script it is wrong.

So I'm dropping `holdsData` and adding an `inStep` field to the outcome that `complete` must also require. The batch caller clears it when the link has failed since the operation began. `incompleteRunLine` then always says the file was not written. Narrowing `holdsData` would keep a notion of "partial but useful" that a batch run should no longer have. The cause text in `incompleteRunWhat` needs a new order. A missing device comes first, ahead of a blocked link. "The run block did not reach the board" applies only when the run is still in step. "Words are missing" applies only when the block was sent and the received count is below the requested count. Everything else becomes "the answers were out of step". Failures that happen before the acquisition starts get their own line, `batchExchangeLine`, carrying the link's failure cause. `batchStartLine` also needs a deviceMissing argument so that a device lost at its first traffic reads as not found, not as blocked. Its callers must pass `link.deviceMissing()`.

Tests should pin down several cases. Complete and in step writes the file. A run that is complete by count but out of step does not. A short read gives "words are missing" with "was not written". A device that is missing takes precedence over a blocked link. `batchStartLine` gives "not found" when the status is not 1 but the device is missing. Finally, `batchExchangeLine` should produce the exact text with the quoted file name.